The GUI and the command-line front end each work out on their own which message to show for a failed scan, and they do not agree. For a chain of errors built with std::throw_with_nested, the two pick different messages when the innermost error has an empty message. The full-stop rule is also written twice. I want one shared rule that both front ends use, so the same error reads the same in the dialog and on the console, and a fix to that rule lands in one place.

Today ErrorMessage in the GUI walks the chain itself. Inspect rethrows each link, records its what() and its nested_ptr, and also accepts a bare std::nested_exception that is not a std::exception. The loop ends on the innermost link. If that link's message is empty, the GUI falls back to the outermost message, and failing that to kUnknownError. The CLI's InnermostMessage recurses instead, and on an empty inner message it falls back to the message one level up, not to the outermost one. The GUI's WithFullStop, which skips the stop when the last character's code is at or below '.', has its own copy beside the CLI's.

I am moving the CLI's error text into the scan library under the brenka namespace and defining one rule there. InnermostWhat recurses to the deepest std::exception, and an inner error that is no std::exception ends the chain at its holder. InnermostMessage returns that message, or the outermost what() if it is empty. The GUI then only rethrows: a std::exception goes through InnermostMessage, and anything else gets kUnknownError. That means a bare std::nested_exception at the top now counts as unknown, which I accept as rare. WithFullStop becomes a UTF-8 round trip through the shared function, and I still need to check that its rule matches the old character test. The CLI sources and tests only need their include changed to the new location.

Tests should pin down the following cases. A chain whose innermost message is empty yields the outermost message. A non-std inner error yields the message of the link that wraps it. A non-std outer error yields the unknown-error text. WithFullStop leaves an empty string, or one already ending in punctuation, unchanged.